SQLite tables that declare columns as FLOAT or DATETIME do not get the right field types. Those spellings are common in SQLite schemas, and these columns should read as floats and date-times like their REAL and TIMESTAMP relatives do. Separately, two database info classes each carry their own copy of the code that turns a statement's rows into a value list. That duplication should go, and the shared behaviour should be pinned by tests against a real SQLite database. The first column gives the values, the second gives the captions, and a failing or single-column statement yields nothing.

The declared-type table maps REAL, DOUBLE and DOUBLE PRECISION to ftFloat, and TIMESTAMP and its WITHOUT TIME ZONE form to ftDateTime. It has no entry for FLOAT or DATETIME. I add both. The existing test cases show "double  precision" with a double space and "timestamp(3) without time zone" resolving correctly, so the lookup probably normalises case and whitespace and strips a length suffix. That means "float(8)" and lowercase "datetime" should resolve once the upper-case keys exist. I test those variants rather than assume it.

TYBDEInfo::GetSQLValues and TdbExpressInfo::GetSQLValues both open a forward-only QSqlQuery, return early if exec fails or the record has fewer than two columns, and append column 0 to the values and column 1 to the captions. I lift that loop into one exported function next to CatalogueFields, taking a QSqlDatabase handle and the two lists. Each caller keeps its own clearing and try/catch, so the hourglass in TdbExpressInfo and the swallow-everything comments stay where they are. The function appends and does not clear, so the callers' different pre-clearing still works. The headers those files included only for QSqlQuery and QSqlRecord can go, and the catalogue file now needs QSqlRecord.

The test should prove the helper appends rather than replaces, so I seed both lists with a marker entry. It should also cover the ways the output can come out. Two ordered columns give a full list. A third column is ignored, and the column order decides which list gets what. A NULL caption becomes an empty string. A query with no rows adds nothing. A single-column query and an invalid statement add nothing and raise no error.